The recorder keeps a strong hold on its record file between writes. When the database closes or rebuilds and drops that file, its descriptor stays open, and a deleted file's disk space is not freed until the recorder writes again or detaches. The recorder should hold the file only while a write is in progress.

Today ArchiveRecorder keeps file_ as a shared_ptr for as long as it is attached. Only Attach and Detach reset it. So the database can let go of a record file, by closing it or rescanning and rebuilding, and the recorder's reference still keeps the ArchiveFile alive. The reader side is being moved to pinning its file per operation, and the memory file list is dropping its files on scan, so the recorder needs the same discipline.

I keep a weak_ptr, heldFile_, between writes. WriteLocked locks it into file_ for the length of a single write, then stores file_ back into heldFile_ and resets file_. The existing body moves into WriteHeld, so EnsureState and LoadState keep using file_ unchanged. If lock() returns null because the database dropped the file, file_ is simply empty. Whether EnsureState then reloads still needs checking. WriteHeld may replace file_ (through NextRecordFile or LoadState), so I write file_ back into heldFile_ instead of leaving the old pointer in place. Attach and Detach clear heldFile_ as well as file_. NextRecordFile now takes the payload size; that call site changes too.

A test should drop the database's file between writes and check the file is actually closed. It should then write again and confirm the write either goes to the current file or is refused cleanly.